The `near` command can only list the nearest airfields as a table, even when SVG picture output is asked for, as `dist` already allows for routes. Users who want to see where those airfields lie around an airfield or a LAT,LON point have to plot them by hand. When the SVG format is chosen, `near` should draw a map centred on the origin. The map should label the origin by its airfield code, or by the coordinates typed when no airfield is named, and show the nearby airfields around it. Errors and table output should stay as they are.

Today `nearOne` resolves the key into an `Origin` and asks `nearestAirports` for the neighbours. The key is either a LAT,LON pair or an airfield code looked up through `airportsByCode`. It then prints a table whatever format is asked for. `Origin` holds only the place and an optional `line`, the record's position in the data file, which `nearbyQuery` passes on so the origin airfield is left out of its own results. `nearbyOf` returns only the list of neighbours, so by the time `nearOne` has them the origin is gone. That is the missing piece for a picture: the map needs the centre and a label for it.

The label wants the airfield's code when the key named one. The neighbourhood drawing can probably also use the origin's own runways, since the map-side stop type carries runways. So I keep the whole `AirportRecord` in `Origin` rather than just its line. `nearbyQuery` can derive the line from the record when there is one. I could keep `line` and add a code field, or look the record up again in `nearOne`. The first only grows the struct piece by piece as the drawing wants more of the record. The second reads the data file twice. Carrying the record is simpler, and `originAt` becomes a plain copy of the optional.

`nearbyOf` then returns the origin together with the airports in a small `Nearby` struct, still wrapped in the optional that means "the key names no place". I move both out of it instead of copying, so `airports` is no longer const. In `nearOne` the no-place branch and its two messages stay unchanged. So does the empty-result check, which exits with `kExitNotFound` before anything is drawn. Only after that, when `arguments.format` is `Format::Svg`, do I hand off to `drawNeighbourhood`. It gets the label, the centre, the optional record and the airports. For a LAT,LON origin there is no record, and the label falls back to the key text as typed. Otherwise the table is built exactly as before.

The drawing itself belongs with the other picture code, not in this command file. The same holds for the route map: `drawRoute` here builds `MapStop`s and calls `routeMap` and `svgOf` directly. The map side is being split into reusable pieces, with route line, view and drawing separated, and a neighbourhood map is being added. The `info` command is also gaining an airfield drawing through `drawAirfield`. So I take `drawRoute` out of this file, and with it the `route_map.h` and `svg_writer.h` includes. The drawing helpers then probably all live behind `picture_output.h`, which this file already includes. I still need to confirm that `distOne` finds `drawRoute` there with the same signature, and that `drawNeighbourhood` is declared there with matching parameters.

One subtlety: `origin.place` is dereferenced for the drawing. That is fine because the no-place case has already returned. Another: the origin record may exist while its place is missing. That also lands in the no-place branch, since `originAt` takes the place from the record.

Tests should pin down several things. `near` with a code and SVG format writes a picture labelled with that code rather than printing a table. A LAT,LON key is labelled with the key as given. The origin airfield is still excluded from the neighbours, so the derived line must match the old behaviour. An empty result still reports and exits `kExitNotFound` with no picture. Table output for the default format is unchanged. `dist` with SVG still draws its route.